velmora-echo reports round trips in whole milliseconds only. A loopback or LAN reply of a few dozen microseconds shows up as "rtt_ms":0 in the JSON lines, and the closing summary's min/avg/max/mdev and jitter collapse to zeros. That hides exactly the cases where the tool is most useful. The probes already measure the time more finely than this. The JSON lines and the summary should carry the round trip as measured, to three decimals of a millisecond the way ping prints it. A reply with no measurement still shows null.

Today probeJson writes rtt_ms by calling std::to_string on outcome.roundTripMs, an integer count of milliseconds. The tally in velmora-echo feeds the statistics accumulator with that same integer. Any reply under a millisecond therefore becomes 0 in both the line and the summary, and larger ones lose their fraction. The outcome already carries roundTrip as microseconds, so the precision exists and is simply being thrown away at the edge.

I will add a small helper in the report code, measuredRoundTrip. It prefers outcome.roundTrip, falls back to the caption's whole milliseconds when a source only gives those, and returns nullopt when there is no round trip at all. probeJson will format whatever that helper returns with insight::roundTripText. The tally will pass insight::roundTripMilliseconds of it into sampleNow. Both of those formatting helpers come from the shared RoundTripText header, so the JSON output, the summary figures and the app's own metrics all convert the same way and cannot drift apart. Another option is to keep roundTripMs as the field and add decimals ad hoc in each place. That would duplicate the rounding rules, and ProbeInsight is already moving its history rows to microseconds the same way. The caption stays whole milliseconds; only the figures change.

One edge case is a source that fills only roundTripMs. It must still give a value: 12 ms prints as "12.000". The existing tcp:443 expectation changes accordingly, which is a visible format change for anyone parsing the line, though it is still a JSON number. The no-reply case must keep printing null. The summary's precision depends on the accumulator taking fractional milliseconds, which it already does through the double it is fed.

Tests should cover several cases. Values just below and at a millisecond, 46 µs, 999 µs, 1000 µs and 23456 µs, should print as 0.046, 0.999, 1.000 and 23.456 even when the caption says 0 or 1. A summary built from 46, 70 and 60 µs replies should read min/avg/max/mdev = 0.046/0.059/0.070/0.010 ms. That comes from a mean of 58.667 µs and a population deviation of about 9.843 µs. Jitter should be 0.002 ms by the RFC 3550 filter, which gives 1.5 then 1.5 + 8.5/16 µs, with a mean difference of 0.017 ms. Those numbers would all read zero under the old behaviour, so the test pins the change down.